The test suites each open and read files by hand with QFile: an open check, then readAll or a readLine loop. The corpus interop test does this for its known-losses list and for the converted ODF files, and the sysinfo test has its own private file-writing helper. The boilerplate is repeated and uneven, and a failed read does not report a reason. Tests that need a file's bytes should read them through one shared test helper that can say why a read failed. Behaviour should stay as it is: a missing known-losses list still means no known losses.

Right now knownLosses() opens corpus_known_losses.txt under PLINDER_SOURCE_DIR with QFile. If the open fails it returns an empty hash. Otherwise it reads line by line, drops anything after '#', simplifies the text and splits it into words. The readOdf lambda in openAndSaveKeepsContent opens the ODF file under m_dir's odf/ folder and returns nullopt if that fails. Otherwise it passes readAll() to OdtContent::read, and if that returns nothing it logs the error string with qWarning. The sysinfo test repeats the same QFile pattern in several places.

I'll use the shared readFile helper from TestFiles.h, which takes an optional error string. For the known losses I'll read the whole file and split on '\n'. This is probably equivalent to the readLine loop: each piece then goes through section and simplified, so a trailing '\r' or an empty last piece just becomes an empty line with no words. I'm assuming an unreadable file comes back as empty bytes, which keeps the "no list, no known losses" result. That needs a check in the helper. In readOdf I'll pass &error to readFile and return nullopt when the error is non-empty. After that, the same error string is reused by OdtContent::read. I need to make sure readFile leaves it empty on success, or the later qWarning would show stale text. Once QFile is no longer used here, its include goes.

The sysinfo test will also drop its own writeFile and set the executable bit separately. There are no new tests to add. The corpus test should still pass unchanged, and a missing ODF file should still show up as a missing result, not a parse warning.